The sources are not formatted consistently. Many lines run past the project's column limit, and similar constructs are wrapped differently from file to file: option table entries, long conditions, function signatures, early returns. Include groups are also split and ordered by hand. This makes diffs noisy, and review turns into arguments about layout. I want the whole tree, this settings parsing file included, to be formatted in one mechanical style, so that running the formatter changes nothing. The program's behaviour, its messages and its option semantics must stay exactly as they are.

This settings file parses command-line flags and environment values into a Settings struct. It does that through a table of Option entries and small appliers: integer, duration, apply_listen, acceptable_media_url, parse_settings. The logic is fine. The problem is layout. Several statements run past the column limit on one line. Examples are the error return in integer and duration ("must be a whole number from … to …"), the bracket-stripping of an IPv6 host in apply_listen, the if-with-initializer in acceptable_media_url that looks for the port colon, and the find_if lookup in parse_settings. Other files have the same kind of long line: the reply_error calls and signature in the realtime session, the Hub::may_join and deliver_local signatures, and call_token_claims in both its header and its source.

The cause is simply that nothing enforces a style. Each of these lines was written by hand, so some entries in the options() table put the trailing `false` on the same line as the description, and others put it on the same line as the applier lambda. My plan is to run the formatter over every file and accept its output as it comes. I will not hand-pick which lines to wrap. A partial manual cleanup would drift again, while a full mechanical pass gives a fixed point that the formatter can check later.

In this file the formatter's result is predictable. Long single-statement ifs break after the condition and indent the return or assignment. The if-with-initializer breaks after the semicolon, so the condition goes on its own continuation line. The find_if assignment breaks after the equals sign. In the options table, when an entry's fields no longer fit, each remaining field goes on its own line. That means `false` and the lambda become separate lines for disable-signup, smtp-url and media-url. That looks a little uneven next to entries that still fit, but I would rather accept it than fight the tool with per-line suppressions.

Elsewhere the same pass has effects I should check. Short function bodies such as random_ref get expanded onto three lines. The asio::co_spawn call with a lambda argument gets a different break. In one header, the standard and third-party includes become a single sorted block, so the boost headers now come before chrono and nlohmann/json sits among the std headers. Reordering includes can in principle expose a header that relied on something included earlier. I need to build the whole project to be sure no translation unit depended on the old order.

There are edge cases where formatting could change meaning, and I have to rule them out. Wrapping a braceless if must not move a second statement under it. Here each wrapped if has exactly one statement, and the statement that follows (the assignment to s.*field, field(s), s.listen_host) stays outside it. String literals must not be split or joined differently, because the error messages users see, such as "has no valid port (1 to 65535)" and "must start with smtp:// or smtps://", have to stay byte-identical. The media-url description is already two adjacent literals and should stay that way.

For testing, the existing settings tests should pass unchanged. That covers out-of-range integers and durations, bracketed listen hosts, a bad disable-signup value, bad smtp and media URLs, and unknown flags, and it confirms behaviour and message text are intact. Beyond that, the check worth pinning down is that running the formatter over the tree a second time leaves every file untouched.